ksrun always ends with exit code 0, whatever happens. It does so when no product home is found, when the program will not start, and when the command line names no program, in which case it quietly tries to "start" the home directory itself. Scripts that call ksrun need a distinct, documented exit code for each of these outcomes, and an empty command line should print a usage line instead.

Today main ignores what InitInstance did and returns 0. InitInstance shows the no-home box and returns FALSE, or joins home + "/" + commandLine and passes that to StartOnItsOwn, dropping its result. An empty or all-blank command line still reaches that join, so the home directory itself is handed to the starter. I want CKsRunApp to record an outcome, expose it through ExitCode(), and have main return it. That matches how OrbConfig and ksorbcls are getting the same treatment. The codes live in the header so tests and callers can name them: 0 for started, 1 for not started, 2 for no program.

The blank check uses find_first_not_of(" \t") and goes first, before the registry is read, because a missing program is a usage error and not a home problem. I also want to check orb::RegHiveUsable before FindProductHome. Otherwise a damaged hive reads as "no home" and tells the user to reinstall; I need to confirm that helper reports its own reason. Tests should pin down each code: a normal start, no home, "" and "  " on stderr with the usage text, and a missing program on stderr with the full path quoted.